The two search options, free text and search on comments, are wired up by hand in several places: the window state, the handlers, the start of a search, the first view and the values saved on close. Each place names both boxes and both flags separately. Adding a third option means finding and editing every one of these places. The options should be handled as one set, so that a new option box takes a single entry, with no change in how the current two behave.

Today RunSearch lists the Search button, the list button, the alternate-datalist button and the two option checkboxes in a fixed array. It clears focus from whichever one has it and disables them during the run. It builds a SearchOptions from state_.freeTextOption and state_.commentsOption, and at the end it re-enables chkFreeTextSearch and chkSearchOnComments one by one. The same pairing of boxes and bools is repeated in SetUpFirstView, FormClose, connectHandlers and SyncRecordWithGrid. I'll keep a single SearchOptions in WindowState and in UserValues, and move that struct into its own header so the window widgets header can use it. Then I'll add a constexpr table that pairs each checkbox member of WindowWidgets with a bool member of SearchOptions, using pointers-to-member. Every place that pairs a box with a flag iterates that table.

In RunSearch the starters become a QList: the three buttons plus every table box. I iterate it through std::as_const so the range-for does not detach. The search is passed state_.options directly, and re-enabling loops over the table. The focus handling stays as it is. The free-text box keeps its own click handler because it warns about a free-text mark; every box, that one too, is connected to OptionBoxClick, and TakeOptionBox takes the table entry. Tests that read freeTextOption or commentsOption switch to options.freeText and options.comments. They should still check that the accelerators toggle the state and that startup restores the free-text box.